In the compare window, the filter checkboxes read "Different (0)", "Only here (0)" and so on while the comparison is still running in the background. That states a count the window does not have yet and suggests the archives are identical. Until the result arrives, the checkboxes should show only the kind name. Separately, the Kind and the two size columns come out at whatever default width the view gives them. They should be wide enough for their header and their longest possible content, and they should not jump around as rows arrive. The name column should fill whatever space is left.

ShowCounts currently sets every filter checkbox to "%1 (%2)" built from the kind text and m_Model->Count(difference). It also disables the checkbox while m_Comparing is true. Because the model is empty before TakeOutcome delivers the rows, the label says zero during the run, and a zero is a false statement. The fix is small. I compute the plain KindText once, and while m_Comparing is set I use it unchanged. Once the comparison is done I use the counted form. The enabled state logic stays the same. The test for the compare flow needs updating to go through the menu command and inspect the window before the result comes back. It should check that Comparing() is true, that the busy progress bar is visible, that the Different checkbox reads exactly "Different", and that the extract action is disabled. After Finished(), the bar should be hidden.

For the columns, the header already turns off stretch-last-section and stretches ccName. The other columns are left at their default width. One option is ResizeToContents, but that measures every row, which is costly on large archives and makes the layout shift when rows land. Instead I measure once, up front, with the view's font metrics.

The Kind column's width comes from the header text and every KindText over the range 0 to KindCount. The two size columns use whichever is wider: the header text, or QLocale's rendering of the largest 32-bit signed value. I pick that value on the assumption that pak entry sizes fit in that range; that assumption probably deserves a check against how the model formats sizes. Using the locale for that sample matches ShowCounts, which already formats counts through QLocale, so grouping separators are included.

Padding of four average character widths leaves room for the sort indicator and cell margins. Whether that is enough for every style remains to be seen. I need to include the algorithm header for std::max.

The column edit sits before the existing sort-indicator setup and the sort enabling, and leaves those calls unchanged.